"Open File Location" currently pops up a message such as "No file manager could open /usr/bin" whenever xdg-open is missing or finds no file manager. It should stay quiet in those cases, just as it does when the folder opens. Separately, the list columns in the network statistics window, and in the other lists that share the same check, are judged by whether each column holds its translated title. The wanted outcome is that the columns fill the list's width in every language, whatever their titles. These tests should describe that behaviour.

Today the process-lookup services hand `Run` a third argument, a `std::function<void()>`. It is probably called back when the started program fails, and the lookup uses it to report that no file manager could open the folder. The fixture's `Run` lambda and the one in `RefusesWhatItCannotOpenSafely` both accept and ignore that parameter. `SaysSoWhenNoFileManagerOpensTheFolder` builds a fake xdg-open in a temporary directory. It counts the messages for three cases: no xdg-open, one that exits with code 3, and one that exits with 0. It expects one message in each of the first two cases, with the exact text "No file manager could open /usr/bin", and none in the third.

The wanted behaviour is silence in all three cases. Once nothing is reported, the failure callback has no purpose. I would rather drop it from the `Run` signature than keep a parameter nobody calls. Both lambdas in this file then take only the program and its arguments. The production definition of `TProcessLookupServices::Run` and its default implementation must change to match, and that still needs a look, along with any other caller. I keep the same three fake xdg-open scripts so the test still covers a missing program, a failing one and a working one. Each count is now expected to be 0. For the failing case I stream `message` into the expectation, so that if something is said after all, the text shows up in the failure. The test gets a new name and comment saying nothing is reported either way.

The column check moves from `ExpectColumnsHoldTheirTitlesInEveryLanguage` to `ExpectColumnsFillTheWidthInEveryLanguage`. The new name says what the test now pins down: in every language the visible columns span the list, rather than each column being wide enough for its title. This window keeps its setup. TrackMode is 1, the download column must be visible, and the window is sized to 600 by 400 before the check. The uptime window and the usage frame call the same helper, so they are renamed together. The helper itself lives in shared test utilities and has to be rewritten there.

Since the expectation is zero messages, the test could in principle pass if it failed to observe anything at all. Keeping the working-folder case in the same flow, with its count still 0, is the baseline that stays comparable with the two failure cases.